Several test suites each carry their own hand-written "poll until a condition holds or a time limit passes" loop. The copies differ in small ways, such as whether the condition is checked one last time at the deadline. We want one shared behaviour so timeouts mean the same thing in every suite and fixes land in one place.

In this file, WaitUntil takes a predicate and a seconds limit that defaults to kStepLimit. It checks the predicate, returns false once Clock::now() is past the deadline, and otherwise sleeps 100 ms and tries again. Another suite has the same loop with a 5 ms sleep on steady_clock. A third checks the clock first and calls pred() once more after the deadline. These are three copies with slightly different edge behaviour, and that is why they should share one helper. I keep each local WaitUntil as a thin wrapper rather than rewriting every call site, so the existing signatures and defaults stay as they are. Here that means kStepLimit and a 100 ms interval. The only new input is the interval passed to tvrtest::WaitUntil.

The shared helper has to take a predicate, a duration limit and a poll interval. It must accept a seconds limit from this file, milliseconds from the others, and a template predicate as well as std::function. Its deadline semantics settle the final-check question for all callers, so I should confirm the third suite's "one last pred() at the deadline" guarantee still holds. This file's include of thread and its Clock alias may no longer be needed here, which still needs a look. A test of the helper should pin down three cases: it returns true at once when the predicate already holds, it returns false after roughly the limit when the predicate never holds, and it counts a predicate that becomes true just at the deadline.